The routine that turns zero bytes in a text field into blanks can only be used inside this one source file, where it sits in an anonymous namespace. Other parts of the storage engine need the same zero-to-blank behaviour, including the fast path for texts that hold no zero byte. Make that one behaviour available across the storage engine's internals, so the copies cannot drift apart. Every current caller here must behave exactly as it does today.

At present BlankZeroBytes lives in an anonymous namespace in this file. It uses memchr to find the first zero byte. If there is none it returns at once. Otherwise it walks from that byte to the end and changes each '\0' to ' '. It has three callers here: ZeroToBlank, ClsRs::CampoStringInto, and the setter overload of ClsRs::CampoString, which blanks the zero bytes in the given part of the field before padding the rest with spaces. Since the helper has internal linkage, other storage code cannot reuse it. It would have to copy the loop, or go through ZeroToBlank, which allocates a std::string and so does not fit when the caller already has a buffer to edit in place.

I plan to move the helper into the storage engine's internal header under an internal namespace and delete the local copy. The three callers then use internal::BlankZeroBytes, and I include storage/engine_internal.h here. The public ZeroToBlank stays as it is, so outside callers see no change. The moved function needs the same memchr early exit and the same handling of n equal to zero. The setter can pass a given of 0, and memchr with a zero length should just return null. It is probably best defined inline in the header so it does not cost a call. Tests should check a string with no zeros, one with a zero at the start and at the end, an empty one, and that the setter's padding and its area_upd/area_ins flags behave as before.